When Apply on the ROI page writes region, size, packet delay, binning, region selector and pixel format, the camera's refusals are ignored, except for packet size. The read after Apply quietly puts the camera's values back in the fields, so a user whose new width was refused sees it revert with no reason given. Only packet size gets a message, in a dialog of its own. After Apply, one message should name every feature the camera kept, the value it refused and the camera's reason. Features the camera does not have should not be reported.

Right now OnApply stops playback and makes a run of SetIntegerNodePropertyValue and SetEnumerationNodePropertyValue calls: OffsetX, Width, OffsetX again, OffsetY, Height, OffsetY again, then the packet size, GevSCPD, BinningSelector, RegionSelector and PixelFormat. Then it calls UpdateFeatures. Only RegionSelector's result is used, and only to decide whether m_pThread->UpdateROI() runs. SetPacketSize checks its own write and on failure opens a message built from GetLastErrorRemark. Every other refusal is lost, and the read that follows erases any sign of it.

I want Apply to collect the refusals and report them all at once, after the writes and before UpdateFeatures, in a single dialog with the existing title "Failed to set the feature." and one line per feature in the existing "Node '%1':failed to save value '%2'. %3" form. Keeping a dialog per failure, as SetPacketSize does now, would stack up to a dozen dialogs on a write-protected camera. So SetPacketSize gets a collector passed in and no longer shows its own refusal message. It still returns false on a refused write, so the recommended-value hint only appears after a write that succeeded.

The collector is a small Refusals struct in the header. It holds a QStringList of names, so the message lists features in the order they were first refused, and a QMap from name to detail line. It has one Note method that takes the name, the value and the write result, and returns whether the write went through. That return value lets the RegionSelector check keep gating UpdateROI. I wrap the two write calls in local lambdas so every write in OnApply goes through Note. The header needs QMap and QStringList includes.

There are two edge cases. First, OffsetX and OffsetY are written twice because the first write can be refused while the old size leaves no room for the offset. If the second write succeeds, the feature did not end up refused, so a successful write removes the name and its detail. The last write of a feature decides. If both writes fail, the name is still listed once and the detail holds the last attempt. Second, a camera without binning or regions fails those writes simply because the node does not exist. Before recording a failure I check GetDomElementNode, and a missing node is not reported. The remark buffer is zeroed and a null remark becomes an empty string. I decode the remark with fromUtf8 instead of fromLocal8Bit, on the assumption, which I should still confirm, that the remark text is UTF-8.

A test should run Apply against the simulator with a write-protect fault on the register write command, after staging a Width different from the camera's. It should check that exactly one message appears, that it contains the title and Width with the staged value, and that OffsetX, OffsetY, Height, DeviceStreamChannelPacketSize, GevSCPD, BinningSelector, RegionSelector and PixelFormat each appear exactly once, with no duplicates from the double offset writes. It should also check that nothing was written and that the Width box shows the camera's value again after the read.

One thing to keep an eye on: the node is looked up only after a failure. A failed last write for a feature that does exist always gets reported, and absent features cost no extra lookup when writes succeed.